Some of the source no longer matches the project's formatting rules. This file has a doubled blank line after the namespace opening, and two statements in ConvertTimeout are wrapped differently from how the formatter would break them. Other files have the same problem. Running the formatter should leave the tree unchanged, so reformat these spots without changing any behaviour.

This is only formatting. ConvertTimeout parses a signed decimal with the static `number` regex, then rounds the fraction: it rounds up above a half, and on an exact half it rounds to even, using `magnitude % 2`. None of that logic changes. I join the regex declaration onto one line because it fits the column limit. I rewrap the `restNonZero` initializer so that the break comes inside the `contains(` call and not after `=`. I also drop the extra blank line after `namespace kestrune::basKestrune {`. I don't touch the conditions, the rounding, or the string literals. The pattern text must come out byte for byte the same, including the escaped `\\.` in the regex.

The other files being reformatted get the same style, such as breaking long `if` conditions before `||` and putting lambda-taking calls on separate lines. That probably means the formatter config changed or was applied across the project, so this file should end up exactly as the formatter emits it, not hand-tuned. No new tests are needed. The existing timeout-conversion tests, if there are any, should still pass unchanged, and running the formatter over the file afterwards should produce no changes.